Shadows cast through coloured glass need to be right for area lights, not only point lights. Today I cannot trust what happens when a light's shadow rays cross a transmitting object that has an opaque object nested inside it, or when an area light is seen partly through such glass. An opaque object must block the light fully, whatever the glass around it is doing. With only the glass in the way, each sample should be filtered by the glass colour, so red passes whole while green and blue drop only for samples that hit the ball. Afterwards, no shadow-ray crossing-collection state should stay switched on.

The shadow path for transmitting objects probably walks the crossings of a shadow ray and multiplies in the glass colour. I want to pin two things down. First, when a group holds a red glass ball and a small opaque ball inside it, the opaque one must decide the result, giving a fully black cell, before the glass filter is even looked at. Second, for an area light with a nonzero radius, the per-sample filtering must give partial shadow. Whether the current code gets these orders and samples right still needs a look. A regression test is the way to hold it.

Building the scene is awkward. The scene conversion may flatten nested groups, so I cannot reach the glass and opaque balls by walking fixed child positions from render_root. I will add a small fixture helper that searches the tree for the primitive (kind below 30) whose matrix puts its centre at a given eye-space height. The three balls sit at heights 0, 2 and 1.9, so they are easy to tell apart. This is more robust than indexing children, and it fails loudly through ASSERT_TRUE if nothing matches.

The test gives the lit ball a diffuse slot and the glass a red refract slot, then calls mark_transmitting. With a point light at (0,4,0) I expect the centre cell to be 0,0,0. Then I set OBJ_UNHITTABLE on the opaque ball so it is out of the way, and swap in an area light with radius 1. The fully lit value is 2/sqrt(20). Red should land near that within a tolerance of 8. Green should sit clearly below it, by more than 10 levels, but stay above zero, because some samples miss the glass. Green must equal blue, since the red filter treats both the same.

Finally I assert that collect_crossings is false after rendering. This catches a shadow path that turns crossing collection on and forgets to reset it, which would leak into later rays and later tests. No other fixture code needs to change beyond the new helper.